At start-up the main window is slow to appear. The look-up that opens a port and may start the virtual meter runs as soon as the window is first shown, before anything has been painted. The window should appear at once, and the look-up should come after it. A "port error!" box should still open over a painted window. A window started minimised, which may never get painted, must still run the look-up. A window closed before the look-up must not open a port or start the meter afterwards.

Right now `load()` queues `m_startUp->run(m_options)` on a zero-length single-shot timer. That runs on the first pass of the event loop after showing, and it can come before the paint events are handled. The look-up then blocks or slows the first frame. A zero timer says nothing about painting. It only says "soon". So the look-up needs to wait for an actual paint. I'll install an event filter on `m_strip`, the connection strip. When its first `QEvent::Paint` arrives, I remove the filter and post the look-up on another zero timer. That way it runs once the whole window has been painted, not in the middle of the strip's paint.

A paint may never come, for example when the program starts minimised. For that case a fallback timer, `kLookUpAtLatestMs` (250 ms), runs the look-up regardless. Since two paths can now fire, `runStartUpLookUp()` guards itself with a `m_lookUpRun` flag and also removes the filter. It also bails out if `m_shutdown` is set, so that a window closed in between never opens a port or starts the meter.

I also expose `startUpLookUpRun()` for tests, and the header comment changes to match. The tests should pin down three things. First, the look-up has not run by the first paint but does run afterwards. Second, it still runs when every paint is swallowed. Third, after an early close nothing runs: no virtual meter and no open port. The start-up bench can time how long it takes until the meter is reading as well.